The record-set class clsDataRecordSet is declared directly in the top-level kestrix namespace, while the code around it lives in sub-namespaces such as archive and window. It should be moved into a kestrix::data namespace so data types are grouped consistently, and every header and caller should follow.

This header forward-declares clsDataRecordSet in plain kestrix, and ExportNote takes it unqualified. That compiles because lookup from inside kestrix::archive finds the enclosing namespace. Once the class itself moves into kestrix::data, that forward declaration would name a different, never-defined class, and ExportNote's signature would stop matching what callers pass. So the declaration block has to become kestrix::data, and the parameter has to be written as data::clsDataRecordSet. A relative data:: is enough from archive, since data resolves through kestrix. I'm also adding a closing comment to the namespace.

The same edit has to be made everywhere the type is named. That covers ExportNote's definition, StoreDownload, PackRecords, Archive::Store, MainWindowTitle, the location and classification dialogs, the CLI commands and the test helpers. Any forward declaration I miss would show up as a compile or link error, so a clean build across all targets is the real check. The existing tests, which pass record sets through these APIs, should keep passing with only the type name updated where they spell it.